The minimum parameter count for Gaussian (form 4) and binormal (form 9) restraints is computed as 3 or 6 times the modality in plain int. A huge modality read from a restraint file can overflow that product. The result is undefined behaviour and a meaningless bound, so a short parameter list can slip past the check. The bound should be computed correctly for any modality, and the error messages should still report a sensible value.

Today least_parameters returns int, and for forms 4 and 9 it multiplies modality by 3 or 6 in int. Modality comes from the restraint block, so it can be anything near INT_MAX, and the product then overflows. Both callers compare against it. In refused, params.size() is cast to int before the comparison. In check_class_restraint the value is already held in a std::int64_t but was computed narrow. I widen the return type to std::int64_t and do the multiplication in 64 bits. This is better than clamping modality at each call site, because the bound itself stays exact. I also compare params.size() as int64, not int.

The message slots take int, so I cap the value shown at INT32_MAX before printing. The spline check in check_class_restraint has the same shape, 6 + 2n. There I compute it once in 64 bits with n clamped at zero and reuse it for both the message and least. A test should give form 4 and form 9 a modality large enough that 3n or 6n exceeds INT_MAX, with a short parameter list. It should expect a refusal and a capped value in message 547.